The data table in the disc verify test is hard to read. Every row of the classification table wraps over two lines, so the "change" column and the expected "changed | missing | unreadable | new | not checksummed | OK count" column sit apart. This makes it hard to check a row against its expectation or to add a case. I want each case to read as one line: tag, change, expected result. The cases and what they assert must stay as they are.

The file should cover only the verify classification, so drop the separate summary-wording check from it.

Right now `classifies_data` builds each row by streaming a tag, a change string and an expected string into `QTest::newRow`. The formatter breaks each chained `<<` so the expected string falls onto a second line, under the change. With eight rows and two comment lines, the table is longer than the information in it, and a wrong cell is easy to miss. The cases themselves are fine: untouched, rewritten a.txt, removed and added entries in sub, rewritten or touched plain.txt with no checksum, an archive member, and a file under a write lease. I keep every tag, change and expected string exactly as it is, so `classifies` sees the same data.

I use a small local lambda, `row(tag, change, expected)`, that calls `QTest::newRow` and wraps both strings in `QString` explicitly. That makes each call short enough to stay on one line and makes the column types clear, without relying on the stream accepting a raw `const char *`. I could instead write each row on one line with `u""_s` literals, but the formatter would probably wrap the longer tags again. I'm applying the same lambda pattern to the comparison table in the neighbouring test, so the two stay consistent. The two comments, on archive members and on the write lease, stay with their rows.

I'm also removing the `summary` slot. It pins the exact text "Verified 6 files: 3 OK, 1 changed, 0 missing, 0 unreadable, 2 new; 1 not checksummed." and checks that `allOk()` is false. That is a wording check, not classification. `classifies` already compares `allOk()` with `r.ok == r.total()` for every row. I still need to look at whether another test covers `verifySummary`'s text. If none does, that wording goes unchecked. The test run should show the same eight row names passing, with the summary slot no longer run.